When an upload writes its progress into a file list item's text (for example "[100%] b.sql"), the item should still stand for the file it was listed as. The next upload, the price export and the open button all need the real file name, not the display text.

The test I'm adding sets an item's text to "[100%] b.sql" and then expects several things. fileName still gives "b.sql". The other item still gives "a.sql". checkedFileNames gives the bare name, while checkedTexts gives the progress text. openSelected opens the path of b.sql in the folder. The maintenance test has the same need: a script that failed, once mended, or a loaded one ticked again, must load again on the next key press without a refresh. The problem is that whatever names the file today probably comes from the visible text, so a progress prefix would point at a file that does not exist. The fix is to keep the file name with the item separately from its text.

Callers that want the file should read fileName or checkedFileNames. Only the display should use the text. An earlier test already pins down that a new text keeps the item in its place and the list sorted. This test adds a list that holds both a refreshed entry and an added one, so the name must survive a new text on the refreshed item and stay right on the added one. I still need to check every caller that reads item texts, including the upload, the price export and the open button, and switch each to the file name.